The sources no longer match the layout the project wants. Long calls such as the `ctx_.db.select` lookups in `Shifts::startShift` and `Shifts::endShift` are wrapped at a narrower width than intended. A blank line separates each file's own header from the rest of its includes. Continuation lines in the `insert` parameter lists sit at a different indent than wanted. The same drift appears in the rides, dispatcher, rules, commands and test sources. The shift code, and the project as a whole, should follow one consistent layout so that reviews and later changes touch only real content. Behaviour must stay exactly the same.

Right now the shift code is laid out for a narrower line limit. In `startShift` the `ADOChauffeurs` and `ADOLSNDIENST` lookups break right after the opening parenthesis of `ctx_.db.select`. The query name and the parameter list then go on their own lines. In `endShift` the `ADODIENSTEINDE` lookup puts the whole call on a second line after `const Rows open =`. The file opens with its own header, then a blank line, then the `../host/` includes. None of this is wrong for the compiler, but it doesn't match the layout the rest of the project is moving to.

The cause is plain style drift. This file and its siblings were formatted under different rules from the ones we now want. The other sources show the same pattern. The rides file wraps `BestemmenRit`'s parameters and the `where` string differently. The dispatcher aligns its R1–R4 comments at a different column. The commands file and the test file group Qt includes apart from project includes. The rules file keeps `retourRbsOnSave` on one line. So fixing only this file would leave the project inconsistent. I want one pass that brings the rest of them into line too.

I'll reflow mechanically under the wanted rules, not hand-edit individual spots. Hand edits tend to drift again on the next change. For this file that means the following. The two `startShift` selects start their argument list on the same line as the call, and the second parameter pair continues on an aligned line. The `endShift` select fits on one line. The blank line after `#include "shifts.h"` goes away. The continuation lines of the `queries::Ritstaten` field list move one column. The `queries::Berichtenbox` list keeps its current alignment. Whether the formatter configuration itself also needs updating to produce this layout still needs a look. If it does, it should change at the same time, or the next automatic format run would undo this.

The edge cases are small but real. Removing the blank line between `shifts.h` and the other includes must not reorder them. Any tool that sorts includes per block could otherwise move `shifts.h`. The headers stay in their current order here. In the commands and test sources the intended grouping does move Qt headers relative to project headers. That only works if every header there is self-contained. I'll check it by building, not by assuming. The string literals inside the reflowed calls must survive intact, especially the Dutch log messages and the `:Pasnummer`, `:Bedrijfsnummer`, `:Wagennummer` and `:Chauffeurnummer` bind names. The column names in the insert lists must too. A whitespace change that accidentally split or joined a literal would change behaviour silently.

Beyond this file, the same reflow applies to the rides, dispatcher, rules and commands sources and to the process-level test source. All of them change only in whitespace, line breaks and include order. I'll keep any non-whitespace edit out of this work, so it stays easy to review as pure layout.

Since nothing functional should change, the existing tests are the check. The shift tests need to show that starting a shift still looks up the driver by pass and company and refuses when a shift is already open. They also need to show that it still writes the `Ritstaten` and `Berichtenbox` rows with the same fields. Ending a shift should still judge the first open record for the vehicle. The process tests for `--help`, a bad `--speed` value and signal shutdown should pass unchanged. A clean build of every touched file also confirms the include reordering introduced no hidden dependency.